Star measurements go wrong when other light sits near a star: hot pixels, close neighbours or crowded fields. Those pixels are counted with the star and bias its centroid, flux, half-flux radius and FWHM. The measurement should exclude such contamination so that figures stay reliable in real skies.

Today the code builds a background grid, finds groups above the detection level, and for each group runs rejection tests, then measures centroid, flux, half-flux radius and FWHM. The half-flux radius takes the pixels nearest the centroid until they hold half the flux and converts their area to a disc radius. Nothing separates a star from nearby light, so a neighbour, a hot pixel or a merged group adds flux to the star's sums and pulls every derived figure off. A group with two real maxima is treated as one object.

My plan is to split a group with several clear maxima along the valleys between them. When I sum a star, I skip the pixels of any other nearby object. That covers other groups with a pixel's border, and other parts of the star's own group. Dropping those pixels outright would bias the sums low and leave the profile lopsided, so I fill each one from the point opposite it across the centre. If that point is also contaminated, I use the mean of the star's own pixels at the same distance. I update the file header comment to describe this. Tests should cover two close stars, a star with a hot pixel beside it, and a single isolated star whose measurements stay as before.